When `--goods`, `--payments` or `--pdf` is given as the last argument with no file after it, each branch builds its " wymaga pliku" error message from its own copy of the text. Keep that message in one place so the options cannot drift apart and wording changes touch a single spot.

In ParsujOpcje, the branch for the name options (`--goods`, `--payments`, when `dozwolone.nazwy` allows them) and the branch for `--pdf` (when `dozwolone.pdf` allows it) both check `i + 1 >= a.size()`. When it is true, each sets `blad` to the option name followed by the literal " wymaga pliku" and returns false. The text is duplicated, so a later edit to one copy could make the messages differ for options that fail the same way. I am putting the suffix in a named constant inside the anonymous namespace, next to the Liczba helper, with a short comment saying it follows the option name.

I am keeping it as a suffix rather than writing a helper that formats the whole message. The concatenation `o + ...` stays as it is, and `o` is a std::string, so adding a const char* still works. The message text and the option name in front stay the same. Tests should check that a trailing `--goods`, `--payments` or `--pdf` still returns false with `blad` set to that option name plus " wymaga pliku".